The tour check that flags a blank line between a titled text's title and its body now misreports. The titled text wraps its title within its side margins but draws it in a box one pixel wider. At widths where the title fits the box but not the margins, the body sits one line lower on purpose, and the check calls that a fault. It should allow exactly the room the control keeps for the title and flag only a gap beyond that.

Today the check in FaultsOf takes the number of lines the title is drawn in. It reserves a second row only for a twoLineTitle on a non-compact screen. It flags the titled control when the body starts at least that many line heights below the title's bottom. That was right while the control measured and drew in a single width. Now STitleTextCtrl wraps at WrapWidth (width minus both side margins) and draws in TextBoxWidth, one pixel more. So a title can be counted in one more line than it is drawn in, and the body follows the counted lines. The missing row is intended, but the check sees it as a blank line.

I'll recount the title the way the control does. I select the title font, colour and shade on the core font, then measure the title at width minus twice sideMargin. That yields the counted lines. If there is no font, I fall back to the drawn line count. A oneLineTitle forces the count to one. The reserved second row now depends on the counted lines, not the drawn ones. The room kept is the larger of the counted lines and one or two reserved rows. A fault is a gap of at least one line height beyond the kept rows the title leaves undrawn. I could hard-code "one extra line at a wrap", but re-measuring follows the control's own rule and also covers titles that wrap more than once. The control's test should pin down widths where the title fits the box but not the margins, where the kept line stays blank. It should also check that the body never overlaps the title.